The vCard line reader has three problems. A quoted-printable value that ends in a soft break just before END:VCARD swallows that line and every card after it. Cards written glued together as "END:VCARDBEGIN:VCARD" are not told apart. Any text without BEGIN:VCARD counts as one card, so an empty file, a picture or a letter shows up as a bogus contact. All three should be fixed.

Today, while a quoted-printable value is open after a trailing "=", ForEachCardLines continues it with the next non-empty line. The only thing that ends the value is an empty line followed by a line that StartsContentLine. So an END:VCARD right after "cut=" is glued into the value, and so is everything after it. I'll add IsBoundaryLine, built on ParseCardProperty and IsCardBoundary so that letter case, a group prefix and blanks are accepted the same way they are for boundaries. A boundary line then always ends the value. For the glued form, SplitsIntoGluedCards splits a line into "END:VCARD" and the BEGIN part that follows, allowing blanks between them. I move the loop body into a lambda so that each half can go through the same path. The END must be followed by a real BEGIN; "END:VCARDS" is not split.

CardSplitter::Finish hands on a BEGIN-less text unconditionally. It should do so only when lines_ holds something wanted. This changes documented behaviour in ListVCards and ReadVCardAddressLines, which now allow an empty list. Their comments and the error for an empty file need updating. Tests should cover a soft break cut at END:VCARD, glued cards including a lowercase and blank-separated form, and counting for "", a letter, and "N:a".